We have no measurement today of what the element type import pays for committing in groups of rows, or of what forced writes cost it. The import has a rows-per-commit option, but nothing tells us how close a grouped import, with forced writes on, gets to the engine's own best for the same values. We also cannot see how far row-by-row commits fall behind. I want a benchmark that shows these side by side: grouped imports with forced writes on and off, row-by-row imports in both modes, and the engine's best. It should report ratios against stated targets, so a regression shows up as a number.

The benchmark file already has BM_Import, which runs the element type import once and reports its time. It also has BM_TestMode, which calls runEngine in test mode. Helpers such as freshCatalogue, fillSheet, OwnRecords and kInsertParam build a catalogue and a sheet and drive RunElementTypeImport. None of them varies TImportOptions.RowsPerCommit. None of them compares forced writes on against off. There is also no reference point for "how fast could these values go in at all", so a timing of BM_Import on its own tells me little.

The question I want answered has two parts. With 100 rows per commit and forced writes on, is the import within 1.2 times the same import with forced writes off? And does it reach at least half the values per second that the engine manages when nothing is in the way? For the second part I need a baseline that is not the import. bestSeconds creates a catalogue with forced writes on and creates the element types through INSERT_ELEMENT_TYPE, keeping the returned O_ID values. It commits those, which stay outside the timer. Then, before the timer starts, it prepares kInsertParam once and looks up its seventeen parameters once by name, and inside the timer it sets them positionally for every value of every row, all in one transaction. The values mirror what the import writes: kValueColumns per row, a float type value, and the name, description and upid strings. That makes it a fair ceiling and not an artificially cheap one. I keep the element type creation out of the timed part because the best case is about parameter inserts. That does make the ratio slightly generous to the baseline, and the target of 0.5 leaves room for it.

groupedSeconds wraps one import. It makes a fresh catalogue in the chosen write mode, opens a CatalogueSession, counts error log entries through a small sink, and times only RunElementTypeImport with the given RowsPerCommit. It then clears the list and disconnects. Errors are summed across every run and reported as a counter, so a run that silently fails cannot pose as a fast one.

Timing on a shared machine drifts. So rather than running each configuration in its own benchmark, I run all five inside one loop, round after round. Each round does on100, off100, best, on1 and off1, so load changes hit every configuration alike. Ratios are taken per round, pairing a[i] with b[i]. Then I report the median together with the lowest and highest round, and a noisy round stays visible. The median copies and sorts, taking v[size/2]. With the default of 2 rounds that is the upper of the two values, which is acceptable given that lo and hi are shown beside it. on100_vs_best is computed as best time over import time, which equals import values per second over best values per second. The comment says so, because the argument order looks backwards otherwise. I also add on1_vs_off1 and on1_vs_on100, to show what grouping buys.

Rows default to 2000 and rounds to 2, overridable through BENCH_IMPORT_ROWS and BENCH_IMPORT_ROUNDS, with non-positive or unset values falling back to the defaults. The sheet is filled once and reused for every run. Each run gets its own QTemporaryDir, so catalogues never carry over between runs. I need <algorithm> for sort and min/max_element.

The benchmark's results should be checked for a zero error count, five medians in seconds, and the ratio triples with lo ≤ median ≤ hi. The targets of at most 1.2 and at least 0.5 are stated in the comment. They are read by a person, not asserted, so the benchmark reports numbers and does not fail.